When a clerk opens a listed journal line to correct its voucher, the list decides whether that voucher still stands as shown. Today it compares only the chosen line, built from the fields the list displays, against the year. A change another clerk makes elsewhere in the voucher goes unnoticed, such as the amount of another line or a field the list does not carry. The entry screen then opens on a voucher that differs from what the clerk saw. The check should cover the whole voucher as it was stored when the list was read.

Right now `LineListTab::open` notes only the data folder's mark and the per-voucher deletion counts through `noteListRead(aaa_)`. `chosenStands` then rebuilds a `core::JournalLine` from the list's current row, filling SNo, Sub_No, date, codes, descriptions, the nullable amounts and the FlgT/FlgU flags. It passes that to `shownVoucherSince`, so the comparison reaches exactly as far as the columns the list shows for that single line. If another program changes a second line of the same voucher, the check still reports Same and the voucher opens.

The fix is to capture every voucher the list displays while the read transaction is still open. I collect the distinct SNo values by wrapping the list's own query (`q.sql` with `q.params`) and pass that set to `noteListRead`, which stores a digest per voucher. The row-level `JournalLine` reconstruction then goes away, and `shownVoucherSince` gets `true` for "the row is present" and compares the voucher against the noted digest. A wider row comparison is the alternative the code suggests, but it can never cover other lines or hidden columns, so I am not taking it. Because the SNo query runs inside the same deferred transaction as `list_->open()`, the digests match what the list shows.

Tmotocyou follows the same path, gathering Denpyou_No from WTBL2 and passing the run's mark so a stale work journal is flagged. Tests should pin a peer changing another line's amount, a date, or the adjusting flag, each producing the "changed" message rather than opening.